A working folder for a site whose data lives on a PostgreSQL server holds no tavrel.mdb, only a tavrel.conf that names the server. Today the program does not accept such a folder as a site's folder. It should, so that server sites can be chosen and reopened like file sites.

Right now holdsDatabase decides whether a folder is a site's folder by checking for tavrel.mdb in it and nothing else. A server site is set up with --init --server, and that run refuses a folder that already has a tavrel.mdb. So such a folder ends up with a catalogue and a tavrel.conf carrying database/url, but no tavrel.mdb. The folder checks in this file probably turn it away for that reason. I will widen the test: the folder counts when it has tavrel.mdb, or when SiteSettings::load(folder) returns a non-empty databaseUrl. I am reusing SiteSettings::load rather than reading the ini file by hand, because load already trims the value and owns the key name.

On edge cases: a tavrel.conf that has only backup counts, or whose url is blank or only spaces, must still not count, and trimming takes care of that. A malformed URL still counts as a site folder here. The open path then reports it through serverUrlProblem, so I do not check it in this function. Tests should pin down four cases: a folder with only a url-bearing tavrel.conf is accepted, one with an empty url is rejected, a bare folder is rejected, and a folder with tavrel.mdb is still accepted.